When the final commit of an import fails, for example because another program is reading the database and holds the commit up, the summary box says the wrong thing. The per-table counts and the list of refused rows still include rows that were rolled back, so the box claims more rows were stored than the table actually holds. If the user pressed Cancel first, the failure is not reported at all and the box is not shown as critical. The box should report the failure whenever it happens, Cancel or not, and count only the rows that really stayed in the database.

Today the import runs one long transaction broken up by avisa. avisa commits, opens a new transaction, and reports progress. At the end, ejecuta commits once more. If that last commit fails, it sets the error and rolls back. The rows written since the last good commit in avisa are gone, but m_r.tablas and m_r.motivos still count them. There is also a second problem: importaTabla keeps its RecuentoTabla in a local variable and only appends it to m_r.tablas when the table is done. So a table that is still being written has no entry in the summary at all, and its rows cannot be measured against any saved state.

My fix is to make the summary always reflect the last commit that held. To do that, the live count has to sit inside m_r from the start. importaTabla will append the RecuentoTabla before it writes anything. importaSeccion will update it through a small accessor, cuenta(), which returns m_r.tablas.last(), instead of taking a reference parameter. Every time the commit in avisa succeeds, I copy m_r.tablas into a snapshot and record m_r.motivos.size(). When the final commit in ejecuta fails, I restore the tables from the snapshot and cut the motivos back to the recorded size.

I thought about subtracting the uncommitted rows instead. That would mean tracking a second, pending set of counters per table and per reason, which is more error-prone than taking a snapshot. The snapshot is cheap because it is only one small struct per table. I also have to split avisa's single condition commit-or-begin into two separate steps. The snapshot may only be taken after the commit succeeds, and a failure to begin the next transaction must not mark anything as saved. The "cannot be written" message appears three times now, so I'm moving it into noSeEscribe().

On edge cases: a failure before any commit in avisa restores the snapshot's initial state, which is no tables and no reasons. That is correct, because nothing was stored. A table whose entry is added after the last snapshot disappears from the summary, which is also correct. The motivos are capped at kMaxMotivos, so cutting them back by size is enough, because reasons are only ever appended. In importaSeccion I read the table name once into a local, since cuenta() is called repeatedly.

In resumen, the error is currently only listed when there was no cancellation. I'll put the error first whenever it is set, then the cancelled line or the "rows were stored before it" line. In Form16, the icon should be Critical whenever there is an error, instead of only when the import was not cancelled. A failure after Cancel is still a failure, and the count shown should reflect it.

A test should force the final commit to fail. It can do this by using a rollback journal and opening a second connection that holds a read transaction while uncommitted rows are pending. It should check three things: the box shows the failure both with and without Cancel, the icon is Critical, and the stored count matches the rows the table actually contains afterward. The test probably needs the /proc read helper moved into shared test code, and other tests may need adjusting.